Summing display times is done only for sword types, inside SumSwordTime. Animation frame steps and effect frames need their run time computed by the same rule: signed 16-bit times, the total held at 9999, never wrapping. Keeping one definition stops these totals from drifting apart between list kinds.

Today SumSwordTime bounds-checks the index and then loops over the positions itself. It takes each m_nTime as a signed 16-bit value, adds it into a long long, caps the running sum at 9999 whenever it passes 9999, and finally floors the result at INT16_MIN. That rule is the same for any list of steps with an m_nTime, such as animation frame steps and effect frames. Copying the loop into each caller is how the totals would drift apart. So I'm moving the rule into the header as a template over any iterable of steps, plus a small helper that holds a single long long to the display range. SumSwordTime then keeps only its index check and returns 0 outside the list.

The header already has <cstdint> for INT16_MIN, and the comments should point at the shared definition instead of restating it. Sword behaviour must not change. Tests should pin down several things: an empty list sums to 0, the sum caps at 9999 mid-run and negative steps after that lower it again, a large negative sum floors at INT16_MIN, and a value whose low 16 bits read as negative counts as negative.